Two rendering faults in the molecule view need fixing. With vibration display switched on for a geometry whose displacements are all zero, every atom gets a flat magenta disc. A single atom with a NaN or infinite coordinate turns the whole picture black. A zero displacement should add nothing, and atoms that cannot be placed should be left out, so the rest of the molecule draws exactly as it would without them. Either fault makes ordinary files look broken.

The scene draws vibration arrows whenever the model reports vibrations and the view asks for them. It probably never checks how long each displacement is, so a zero vector still becomes a degenerate arrow, and that shows up as a disc over the atom. A non-finite coordinate probably spreads through the frame's centre and the fit of the view. One NaN in ComputeCentre or in the scale poisons the projection of every atom, and nothing is left but black. The cause is in the renderer and the centring code, which I still need to trace. The fix belongs there: skip zero-length arrows, and leave non-finite atoms out of both the centre and the drawing. Clamping values at draw time would not work, because the fit would already be wrong by then.

The test should pin the outcome as whole images, not as a few sampled pixels. First, for the plain Row molecule with vibrationState set to kVibrationPresent, drawing with kVibration added must match ball-and-stick alone. Second, the same Row plus two sulphur atoms, one with a NaN x and one with an infinite y, must draw identically to the plain picture once ComputeCentre has run and the document is marked loaded. That equality shows the strangers do not move the centre or the scale, and leave no mark. The test needs <limits> for infinity.